Opening a session with BMC_OPEN_MP against a standard IPMI controller should fill in the same firmware and NIC lists the other backend fills, and the IPMI backend's own tests should pin that down. The session should report the running firmware version and any auxiliary revision, and list every LAN channel with its IPv4 and IPv6 settings. A channel that refuses a parameter, a garbled parameter reply, or a controller that stops answering partway through should each be recorded as missing data. None of them should fail the session. Without tests for these cases, regressions in this path would go unnoticed.

The backend test file already covers opening a session, where the controller is missing or answers Get Device ID with too little data, and reading the repository. It has no case for a management-processor session. The shared contract tests will gain a "ManagementProcessorLists" case that runs against both simulated worlds, but that case only sets up what both sides can express: a firmware revision and LAN channels with IPv4 settings. The IPMI-specific behaviour needs its own tests here, where I can drive the simulated controller directly through setFirmwareRevision, setChannel, setReply and failRequests.

The first test checks firmware and channel discovery together. For firmware, I give a major revision of 0x81, where bit 7 flags an update in progress, and expect the version "1.42". That shows the flag is masked off and the BCD minor is printed as is. I add four auxiliary bytes and expect a second entry named "Auxiliary Firmware" with the version "01.02.0A.FF", so firmware_count is exactly 2. For channels, I give channel 1 a serial medium, which must be skipped. Channels 2 and 11 are LAN and must be listed. Channel 12 lies beyond the LAN channel numbers and must not be read. Counting Get Channel Info requests at 11 pins down that the walk stops at channel 11.

IPv6 is the subtle part. Channel 2 has three static addresses: one whose source is off, one disabled through status 1, and one in use. It also has two dynamic ones. I expect only three entries: the in-use static address and both dynamic addresses, each with a /64 prefix and its source byte. I format them with inet_ntop, which needs arpa/inet.h, so the comparison is readable text rather than raw bytes. With no IPv4 address set, the nic's address string should fall back to the bracketed first IPv6 address. Channel 11 copies channel 2 but refuses parameter 3. It should still be listed, with BMC_NIC_NO_IPV4 set and the same bracketed IPv6 fallback.

The second test covers two failure modes. In the first, every Get LAN Configuration Parameters reply carries only the 0x11 revision byte and no data. Each of the five IPv4-side parameters must then be marked unanswered (IPv4, subnet mask, gateway, MAC, IP source). The address string stays empty, and both channels are still listed. A malformed reply is a missing value, not a broken session. In the second, I reset the counts and have requests time out starting from the third one, so Get Device ID and channel 1's information are answered and the first parameter read times out. I expect the session to still open, with one nic listed and exactly three requests made. A controller that has gone silent should not be asked about every remaining channel and parameter, with each one waiting out its own timeout.

I do this with direct simulator setup, not by routing everything through the contract world. The other backend's world has no way to express IPv6 addresses, address status, or non-LAN media. Going direct keeps the contract case small and keeps these details next to the backend that implements them.

The simulator needs the firmware and channel setters and the ipv6Address helper. That helper defaults to a status meaning "in use". Its default source and prefix length are probably 0 and 64, which the expected strings rely on, so I need to confirm those defaults. The fuzz driver's decodeChannel and readManagementLists exercise the same path with arbitrary input. The tests should pin down the exact list counts, the request counts, the unanswered flags, and the address fallback.